The browser window tests have grown long and repetitive. Every test spells out the full lab path, the same "is the page now showing X" check and the same way of clicking a link. Several tiny tests each cover one half of what is really a single behaviour. The address-resolving test also carries a lot of data-table boilerplate for a dozen cases. I want the suite shorter and easier to read and extend. It should still check the same browser behaviour: addresses, history, captions, console jumps and link handling. It should also match the compact style the other UI test suites are moving to.

Right now the fixture has a single helper, `labs()`, which returns the lab folder, and every test concatenates a page name onto it with `QStringLiteral`. Checking where the browser ended up is always `browser_->page()->source().toLocalFile().endsWith(...)`, sometimes wrapped across lines. Link clicks are written out as `emit browser_->page()->anchorClicked(QUrl(...))`. The address resolver is tested through a `_data` function that declares four columns, converts `BrowserTarget::Kind` to `int` for each, and has rows split awkwardly by the formatter. Most of the text is plumbing rather than behaviour.

I'll add four small helpers to the fixture. `lab(page)` builds a path in the lab folder. `go(page)` navigates there. `on(page)` answers whether the displayed file ends with that name. `click_link(url)` emits the anchor click. Then each test reads as a short story. For the resolver I'll replace the QTest data table with a local array of structs. Each struct holds the address, the current page, the expected `Kind` (compared directly, with no int casts) and the expected URL, and a loop runs `resolve_address` against "/app". A `labs` string for "file:///app/labs/" keeps the rows short. The rows stay as they are: blank input, relative to the page, relative to the program folder, "..", absolute, anchor, file URL, web, bare www, mailto, router:3, and a malformed router link. I considered keeping the data-driven form. It reports each row separately, which the loop does not: the loop stops at the first failing row. I'll make up for that with `QVERIFY2` and a message giving the address and the URL it resolved to, so a failure still points at its row. An empty expected URL still means the URL isn't checked.

I'll also merge tests that only cover half a behaviour. Pressing Return in the address box and the list holding each address once become one test. It types lab01, navigates to topology, goes back to lab01, and expects two entries with index 0 current. Back, forward and home become one walk through history. The Lab Navigator's fixed caption and the topology browser's page-name caption become one caption test. F-keys and `router:` links both emit `function_key`, so one spy sees F3, F4, then a click on router:2, and expects three signals carrying 3, 4 and 2. The list-popup check stays in that test. Web links and relative links merge as well. After clicking an https link, `launched_` holds exactly that URL and the page is still ccna_home. Clicking `lab05_reload.htm` then moves to labs/lab05_reload.htm.

Some small checks go away in the merge. The explicit assertion that Back is enabled after two navigations goes, but triggering Back and landing on the earlier page covers it in practice. The strict `source() == before` comparison after a web link becomes `on("labs/ccna_home.htm")`, which is slightly weaker but still shows the page didn't change. The duplicate-address test now revisits lab01 instead of ccna_home. That is equally valid, since the point is that re-entering an address doesn't add a second entry.

`lab()` builds its path as `bin_dir() + "labs/" + page`, the same as the old `labs()` did, so the paths it produces match what the old helper gave. `load_opens_the_starting_address_first_in_the_list` keeps its own `frmBrowser` and `stop_leaves_the_page_name_as_caption` keeps its logic. Both just pick up the helpers.

The test code is the only thing that changes. What the suite must still pin down is the resolver's kind and URL for every row, history order and de-duplication, the home target, both caption rules, the signal values from keys and router links, and the split between external launching and in-page navigation.